Running the demo command (create-schedule with --demo) writes a bell sound file named csengo.wav next to the new schedule. If a file of that name is already there, or a link of that name points at some other file, the demo overwrites it, although the command promises never to replace anything. The demo should refuse: exit with status 1, say that csengo.wav already exists, and leave no schedule behind. Separately, a name the file system rejects as too long must not be reported as "already exists".

Two tests for this are disabled today. The first sets up a user's own csengo.wav, or a link of that name to a precious.txt, beside the schedule path and runs the demo. It checks that both files still hold "the user's own bytes". It checks that no schedule is left only if the exit code is non-zero, so it would also accept a demo that kept the existing bell and used it. I am choosing the stricter rule, which is to refuse. Reusing a link that leads to an arbitrary file as the bell makes no sense. One clear outcome is also easier to promise and easier to test.

So the demo must write the bell without replacing anything already there. A link counts as existing even when it points somewhere else, so a check that follows the link is not enough. On refusal the command exits with status 1, prints "csengo.wav already exists", and leaves no .vov file. If the schedule has already been written by then, it has to be removed again, or it must not be created until the bell is in place. I still need to look at which order the demo code uses.

The "already exists" message must appear only when the file really exists. A 304-character component fails for a different reason, and the message must give that reason. Both tests get enabled. The first should pin down the exit code, the message, the untouched bytes and the missing schedule for every case, both the plain file and the link.